A run killed after its stores were rolled back leaves a super-journal file beside Ordr.mdb that no journal names any more. Nothing removes it, so such files pile up in the program folder. Every start of the program should clear them, however it is started.

As far as I can tell, the program's start today leaves a stray super-journal such as Ordr.mdb-mj… in place. It lists Ordr.mdb-journal, but the rollback already finished and no journal points back to it. The database engine probably only tidies a super-journal while it replays a hot journal. With no journal left, nobody ever looks at the file again. I want the cleanup to live in the shared start path rather than in one host's start-up code, so the window's host and a road both get it. I also want it to remove only files that are orphaned and not recent, so it never races a live run's commit. Checking that no journal names the file is the real test, and age is an extra guard.

The test sets up a finished install: setup is marked done and the master code is kept. It writes a super-journal naming Ordr.mdb-journal in the folder that mapPath gives for Ordr.mdb, and dates it five minutes back. It then starts the program, expects the file to be gone, and stops.